The channel editor has no way to take back a change. A wrong move, paste or bulk setting in either list stays until the list is reloaded. Users want Undo and Redo, both from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the tree context menu. Each list's status pane should also show whether that list has changed since it was loaded or saved.

Today CEditorDialog owns both lists, the edit session, the TreeMenu and ListChanges, and every change already goes through ListChanges. That makes ListChanges the natural place for the history. What is missing is a window-level owner of the keys and the menu entries. I'll give the dialog an UndoRedo object, parented to the window, plus an accessor for it. I'll also pass it into TreeMenu, so the context menu can show "Undo …"/"Redo …" with the step's label and run them. I'll make it a separate object rather than putting the keys into TreeMenu, because the shortcuts have to work without a right-click.

Some edge cases need care. A step must not run while editing, dragging or loading, because a drag or a load holds items that a step could remove. So the dialog passes a busy callback built from isDragging and isLoading. Ctrl+Z inside an editable line edit, text edit or spin box must stay with that field. The dialog also needs a showListStates helper, hooked to ListChanges' change listener, that refreshes both status panes so each can show its changed mark.

Tests should check three things. Undo and redo are refused while editing or busy. Each step selects the affected item on the right tab. The status marks update after every change.